The colour bar and the annotation items each keep their own private copy of the same small class, which turns on the 2-D overlay and restores the line width when a draw ends. The two copies have already drifted apart, since only one of them exposes the saved width. The overlay and line-width save-and-restore should live in one shared place that both drawers use, so they cannot drift further.

Right now ColorBar::Draw builds a local OverlayGuard. Its constructor saves QGLGetLineWidth and calls QGLOverlay2D(1), and its destructor calls QGLOverlay2D(0) and puts the saved width back. The annotation file has a near-identical class with an extra Width() accessor. AnnoItem::Draw uses that accessor to draw the background text at overlay.Width() + 2. The copy in the annotation file is commented as also restoring state when an interrupt unwinds the draw, and that is probably the reason both are RAII rather than paired calls.

I am replacing both copies with one QGLOverlayScope in a new qglscopes header next to qgl.h. It has to keep everything the annotation copy offers, namely the saved width, the Width() accessor and deleted copying, or AnnoItem::Draw stops compiling. A template or a shared base inside one of the .cpp files would not help, because the two translation units need a common header anyway. ColorBar only needs the scope's existence, so its own guard goes and it includes the new header. A test should check three things. The overlay is on during the draw and off afterwards. The line width after the scope equals the width before it, even if the body changes the width. Width() reports the width captured when the scope was entered.